The sender record edit window learns whether it is adding a new record or editing an existing one from a shared, program-wide flag that has to be set just before the window is built. Every caller, the tests included, must remember to set that flag first, and a stale value from an earlier opening quietly changes how the next window behaves. I want the window to be told its mode when it is created and to be able to report that mode. Its behaviour should then depend only on how it was opened, not on leftover global state.

Right now `TFormbjmjxx` reads `dbware().senderRecordAddMode` to decide whether it adds or edits. In the tests, `saveRefusals` and `changeOfADeletedRecordIsReported` set that flag by hand before constructing the window. `renameReachesShopBox` then checks that the flag is false after pressing the list's edit button. So the test is asserting on global state rather than on the window it actually opened. The list window, `TFormmjxx`, probably sets the flag before it opens the edit window modally. That is the hidden coupling: the mode travels through a global instead of through the call that creates the window.

I'll make the mode a constructor argument, as an enum with `Add` and `Edit` rather than a bool, so that call sites read clearly. The window will also get an accessor for its mode. A setter called after construction would leave a gap in which a window exists with no mode, or with the wrong one. Passing the mode at construction closes that gap. The global field can then go away, but I still need to look for any other reader of `senderRecordAddMode` before I delete it. The openers in `TFormmjxx` must pass the right mode for the add path and the edit path.

Behaviour has to stay the same on both paths. In add mode, saving keeps the window open, and `twoAddsInOneOpenEditWindow` relies on `edit->isVisible()` after the save button is pressed. In edit mode, saving closes the window and the list shows the change. `saveRefusals` covers both modes through its `adding` parameter, so it should pick the mode from that value directly. It should call `setRecord` only when editing, as it does now.

For the tests, the modal handlers should assert the mode the window actually received. The window opened through the list's add path should report `Add`, and the one opened from `renameReachesShopBox` should report `Edit`. That replaces the check on the global flag, which no longer exists. The directly built windows in `saveRefusals` and `changeOfADeletedRecordIsReported` get the mode passed to them explicitly, so no test needs to touch `dbware()` for this anymore.